Work that crosses threads is handed off in several different ways across the codebase. Some calls queue a lambda onto a QObject's thread, some block until it has run there, and some push work onto a QThreadPool. Each site calls Qt directly and chooses the connection type inline. This happens in the embedded HTTP server and in the SQRL HTTP transport, and probably elsewhere. I want these handoffs to go through one shared place in the platform runtime layer, so the intent at each call site is clear and any future checks or instrumentation can be added once. Behaviour must not change.

The server code makes three kinds of thread handoff today. CoreLink::post wraps the caller's work in a lambda that guards on a QPointer to the Core, then queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Core::dispatch hands request handlers, and the fallback handler with its channel, to pool_.start. EmbeddedHttpServer::start and stop use invokeMethod with Qt::BlockingQueuedConnection for three jobs: to run listen on the core's thread, to delete the core when listening fails, and to shut down and delete it on stop. The SQRL transport uses the same queued pattern to start a request on the network thread. These three patterns are repeated by hand at each site, and the connection type is a detail that is easy to get wrong.

I plan to route all of these through a small helper header in platform/runtime. It will have a queued post to a context object, a blocking run on a context object's thread, and a start onto a given thread pool. One alternative is to add member helpers on Core or CoreLink. That would only cover this file, and the transport needs the same queued post, so a free-standing runtime helper fits better.

The semantics have to be preserved exactly. Blocking is load-bearing in start(): the lambda captures the local listening flag by reference, and we read that flag right after the call returns. Blocking also matters for the delete-then-quit sequence, because the thread must not be quit before the core is gone. The QPointer check stays inside the lambda at the CoreLink::post call site, so the helper needs no knowledge of it. The transport's lambda is mutable and moves its captured completion, so the queued post has to accept mutable callables as it does today. Every call site that uses raw invokeMethod or pool starts for this purpose needs to switch over and include the new header. Other places probably do the same and still need a check.

Tests should pin three things. A queued post runs on the context object's thread and does not block the caller. A blocking run has finished its side effects by the time it returns, which is what start() relies on to see the listening result. A pool start executes the callable on a pool thread. The server should also still start, refuse cleanly when listen fails, and stop with handlers in flight.